When a temperature program runs, the chart shows only the measured lines. Nothing on it shows where each program step begins, so readers can't tie a change in a curve to the step that caused it. The chart should draw each step start as a thin vertical line at that time, labelled with its step number. This should work both while recording live and for a record loaded from a file.

The chart class today holds the axes, the line series and the replot timer. It can show the legend and print, but it has no notion of program events. The record already emits event lines with their times, and the file content probably needs to carry the step starts it parses so that a loaded record can show them too. On the chart I'll keep the marks in a separate helper object owned by a unique_ptr, with only a forward declaration in the header. The mark struct itself comes from the record events header. The helper draws on its own layer just below "main", so the marks sit over the grid and under the lines. They follow the bottom axis.

The public surface is three calls: add one mark (live), replace all marks (load) and clear. Each call requests a replot. There is also a const accessor so tests can read the marks. Marks may arrive out of order, so the helper keeps them sorted by time. Tests should check that ordering through add and assign, and that clearing leaves the count at 0. A rendering test should find a full-height line in the mark colour at each visible mark, with its number near the top. It should find no colour between marks or outside the plot rectangle, even when there are thousands of marks within one second.